The report record format is spread across the code as bare letters and numbers: 'I', 'F', 'L', 'T', 'C', 'E', subtype 1, alignment 1/2/3. The writer, the exporter and the page renderer each restate these values on their own, so they can drift apart. All three should share one named definition of the format.

Today the writer header declares its own CellAlign enum, and Head defaults its subtype to a bare 1. The writer's source calls Record with literal kind letters and subtype numbers. The exporter switches on r.p(8) cases 1–3 and tests r.kind against 'L' and 'T'. The renderer keeps private kCentred and kRight constants. The problem is that each reader and writer restates the same byte values on its own. I'd rather move the record vocabulary into one shared header, report/ReportRecord.h, next to ReportRecord. That header holds the record kinds, the font commands, the head subtypes, CellAlign, and a ByteOf helper. Making CellAlign a writer-only type would leave the readers casting to nothing.

So the writer header stops declaring CellAlign and includes the record header. Head's default becomes ByteOf(HeadSubtype::Report), which must still equal 1. Callers that already name CellAlign through this header should keep compiling, though that still needs a check. The exporter and renderer switch to casting p(8) to CellAlign. Values outside 1–3 must still fall to default, or to left alignment in DrawFixedPitch. A test should pin the exact bytes: head 'I' subtype 1, font 'F' with subtypes 1, 2 and 3, line feed 'L', and text 'T' with align bytes 1, 2 and 3, so the output stays byte-for-byte the same.